When revealing a file in the file manager fails, for example because no file manager is installed, the workspace drops the failure silently. Nobody learns why nothing happened. A failed reveal should leave one readable log line naming the path and the reason. A successful reveal should log nothing.

The result actions now report each reveal's outcome through a completion on the main thread, carrying an optional `ActionFailure`. `SystemWorkspace::reveal` only forwards the path and ignores that outcome. Its callers probably have no UI of their own to show a failure, so the reason is lost. The opener already follows the rule that a failure nobody takes is logged. I want the workspace to follow the same rule instead of pushing the outcome back onto every caller. To do that, the workspace takes a line sink at construction, passes a completion to the actions, and writes "Ulmaro: could not reveal <path>: <reason>" when a failure comes back.

Paths are bytes and need not be valid UTF-8, but the log line must be. Invalid bytes such as a lone 0xE9 become U+FFFD. The recording fake for result actions needs a way to fail with a given reason. The test should pin down three things: a successful reveal writes nothing, a failing one writes exactly one line, and the path in that line is sanitised.